Curves, bars and bounds at the very ends of a pane's range sit right on the frame and are hard to see. Pane titles and the axis title can be drawn over the data. Data should keep clear of the frame, and titles should never cover it. On small windows, labels must still fit inside their cells.

Right now `layout_graph` builds each pane's `PaneMapping` straight onto `p.plot`, the framed rectangle. A value at `ymax`, or the first and last x, therefore maps exactly onto the frame line. `top` and `bottom` only leave room for tick labels, so titles have nowhere to go but inside the plot. I'm keeping `plot` as the frame, since axes and tick marks still use it. The mapping then targets a padded data rect, exposed as `data()`. The padding scales with the pane's size but stays within a small pixel range, and it is capped at a quarter of the extent, so tiny panes keep a positive area.

Titles get their own lines above and below the frame, and only when the cell still leaves five lines of plot. The axis title is dropped first, and pane titles go last. Long titles are cut to the pane's width. Drawing, clipping, bar widths and vertical ticks must all use `data()` and no longer use `plot`. Tests should pin down that no label overlaps any frame at small sizes, and that curves start and end at the data edges.